In the firmware window, the hex dump's header row of column numbers doesn't line up with the dump rows under it. The header's first "00" should start exactly where a row's bytes start, after the eleven characters of address and bar. Right now it sits a little to the side, which makes the dump hard to read by column.

The header is a framed label with a sunken panel frame, line width 1 and margin 1. Its text is eleven blanks followed by the column numbers, meant to sit above rows that begin with an eleven-character address and bar. Qt gives a framed QLabel a default indent of about half an "x", so the header text is pushed right by a few pixels that the dump rows don't have. My fix is to set the indent to zero in the QtLabel constructor, next to the margin. Every framed label loses that half-character offset, which is fine because these labels are meant to be laid out character by character. Padding the header string or shifting the dump instead would depend on font metrics and break whenever the font changes.

The test needs to check the pixels themselves, not widget geometry. After F3 loads the image, I show the firmware window, grab its client area, and find the leftmost yellow pixel in the header band and the leftmost green pixel in the first row band. The header x minus the width of eleven blanks in the script view's font should equal the row x to within one pixel, which leaves room for glyph bearings.